Loading a large CSV text into the string grid is too slow. For a file of 100,000 rows by 10 columns, the grid should take at most about 1.5 times as long as the bare minimum any reader must do: decode the text, split it at line ends and separators while honouring quotes, and keep each cell as its own string. Today the text is walked twice, and every field goes through extra copies and cleanup. The result must stay the same: the same fields, quoting and line-break rules, and a text the grid cannot hold must still leave the grid untouched.

Right now loadCSVText sizes the grid with one pass of TCSVReader::Count over the whole text. The cells then come from a second walk that goes through Next into a vector of TCSVField, which is probably copied into the grid's cells afterwards. Inside the reader, record finds each line's end once with lineEnd. That function looks for the next LF with QStringView::indexOf and caches it in nextLF_, then searches the slice for a CR. Every field then calls delimiterBefore, which is one more indexOf over a fresh slice. For a quoted field, Next takes text_.mid, always runs RemoveDoubleChars, and scans twice for CR and LF before it normalises line breaks.

These costs are all per field, and the fields are short. A vectorised library search costs more in call and slice setup than it saves when it only reads a few characters. A single plain loop that stops at the delimiter, CR or LF is cheaper, so I'm replacing lineEnd plus delimiterBefore with fieldEnd. To keep the loop to one comparison set, a null delimiter is mapped to LF, which makes a line without a delimiter one field. record no longer computes the line end up front. It checks whether the character fieldEnd stopped on is a line end, and that also handles a quoted field running on across line ends without recomputing anything. lineEnd stays only for the unclosed-quote case, as a plain loop over isLineEnd.

closingQuote already walks every character of a quoted field. It can report whether it saw a doubled quote or a line end, so Next calls RemoveDoubleChars or does the line-break rewrite only when they are needed. An ordinary quoted field then costs a single QString construction.

To get rid of the second walk, Next writes straight into a TGridCellStore::Row. It appends at most Room cells but still counts every field. A new ReadCSVRecords reads the whole text once into rows that carry their record index, with First leading empty columns. Each fresh row reserves as many cells as the widest record so far, capped at 1024, so rows aren't regrown cell by cell. Records with no fields keep no row. Keeping the old two-pass scheme and only speeding it up was the other option, but it still reads the text twice. The guarantee that an oversized text leaves the grid alone can still hold: once MaxFields or MaxCount is exceeded, Complete goes false, Rows are dropped, and only Count runs from then on. Records and Widest keep counting the whole text so the refusal can name its size. In loadCSVText, the counting pass gives way to this call, and when the result is incomplete it needs an extra CheckImportSize. The header loses TCSVField, delimiterBefore and nextLF_.

Some edge cases need care. An unclosed quote gives an empty field and drops the rest of its line. A single blank between delimiters stays a blank. Text after a closing quote up to the next delimiter is dropped. An empty tail after the last delimiter adds no field. Lines ending in CR alone, LF, or CRLF must all split the same way, and afterLineEnd stays unchanged.

Tests should cover:
- CR-only, LF and CRLF line endings, including mixed.
- Quoted fields with doubled quotes collapsed, and without them left unchanged.
- Embedded CR, LF and CRLF all becoming CRLF.
- A null delimiter.
- Unclosed quotes.
- SkipFirst and MaxRecords.
- Empty records counted but absent from Rows, with correct Record indices.
- Leading empty columns from First.
- Crossing MaxFields or MaxCount, which leaves Rows empty and Complete false while Records and Widest still reflect the whole text.